The mixed-output capture used by the application's level display is awkward and risky. Today a request hands the engine an application buffer that the next mix pass fills later, from the period thread, so the caller must keep the buffer alive and cannot tell when, or whether, it was filled. Requesting also contends with the mix pass for its lock. I want each capture call to return the most recent captured period right away, in whole blocks, report how many frames it copied, and never make the mix pass wait on the application.

Right now `Mv_CaptureMix` takes the registry lock and stores a destination pointer, a frame count and an armed flag in `g_capture`. Inside that same lock, the mix pass copies the request and disarms it. After the master stage it `memcpy`s `min(frames, capture.frames)` frames straight into the application's memory. This causes several problems. The application's buffer is written from the period thread at a time the application cannot see. The pointer has to stay valid until some later pass. The call returns nothing. And because the application takes `ChannelRegistryLock` only to arm a capture, a period can end up waiting on the application thread.

My plan is to make the engine own the captured data. The mix pass writes into an engine buffer. The application call copies out the latest published block before it returns, arms the next capture, and answers the number of frames copied. I considered keeping a single engine buffer guarded by the registry lock or a second mutex, but that still lets the period thread block on a reader. A double buffer with a flag has the same problem whenever the reader is slow. A triple buffer avoids it: three slots, one owned by the mix pass, one by the exchange word and one by the reader, with ownership moved by atomic exchanges and a "fresh" bit marking a block not yet taken. The mix pass always has a free slot to write. The reader always gets one whole block and never a half-written one. Arming becomes an atomic frame count, where 0 means not armed. The pass reads that count with an exchange, so a newer request naturally replaces one that has not been served yet. A flag ensures that only one pass at a time owns the back slot, and a second overlapping pass simply skips. Application callers are serialised with their own mutex, which the mix pass never touches.

Several edge cases need handling. The frame count is still taken as unsigned, so -1 means "as much as there is". The copy is therefore clamped to the period and also to a fixed per-slot capacity, which is why the slots can be static with no allocation. A null destination cancels the pending request and copies nothing. Before anything has been captured, the call copies zero frames. If no new block has been published since the last take, the reader keeps its current slot and hands out the same block again. A reap-only pass with `frames <= 0` returns early and never captures.

The header comments need rewriting to describe the new contract and the thread guarantee that the mix pass never waits for the application's capture. Callers of `Mv_CaptureMix` now receive data one period late and a return value, so the level display code probably needs a look.

The test should pin down the following. Each call returns the previous pass's block after the master stage (0.25 at volume 2 gives 0.5). The copy counts are 4096→1024, 100, 0, -1→1024 and 1023, with nothing written past the copied frames. No capture happens while the request is unarmed. The same block can be read repeatedly with different lengths. A later arm (4 then 16) wins. A null cancel returns 0, and the following pass leaves the older block in place.